Each of the three modules does the same start-up work on its own. Each one checks that the launcher started it, takes the hand-over and reads the trainee's record, and each one falls back to training when something is missing. The copies can drift apart: a module could keep a trainee number without having a usable record, and so write to a user record. We want one start-up that all three modules share. It must give the same outcome everywhere, the same French messages, and a refusal made before anything is written.

Today a module such as the one behind `LirePilote` does everything itself. It reads `pilote.kor` with `readPilote` and refuses if the read fails or `Lancement` is 0. It then calls `takeHandOver`, zeroes `NumUtilisateur` when the hand-over is not in evaluation, and then reads the trainee with `readUserRecord`. The other modules probably do the same with small differences, and one of them probably also refuses a short hand-over record. The training text is a private constant, so a module cannot append it to its own messages. I will add a shared `startModule` in the common header. It takes a rule with three values: train, refuse, or refuse even when the record is short. It returns one result holding the pilot record, whether the module was launched, whether a trainee was named, and whether it runs in evaluation, along with the group file, the user number, the user record and the messages. I will also make `trainingNotice()` public.

The refusal check has to happen before `takeHandOver`, because that call clears the launch flag on file. Evaluation needs the trainee's record read whole. A short record adds its message followed by the training notice. Whenever the module is not in evaluation, `NumUtilisateur` must be set to 0. Each module's start-up then reduces to a call to `startModule`. The tests should pin down these cases: a trusted trainee, a short record, number 21, a run that was not launched, and no trainee named. They should also cover refusal by rule and file length, and check that nothing is written when the module refuses.